Two test files each carry their own private copy of the same setup: installing a one-grade planted school with three classes, blank timetable rows and its subjects into the model fixture. Each file also has its own helper for checking what the stored timetable rows hold. In the run-change tests that helper counts lessons. In the bridge tests a second helper only answers "empty or not". The copies drift and have to be kept in step by hand. The tests should share one setup and one way to count stored lessons, so that new tests stay consistent.

Right now the run-change test file has an anonymous-namespace installOneGrade that builds planted::Options with one grade, three classes per grade, no rules and seed 4. It then sets periods 4, 3, 0, 0, adds the grade and the subject names, and adds 3 * 7 blank rows. Its storedLessons walks TimetableRows::ReadAll and counts non-empty day cells. The bridge tests have a near-identical Install that also returns the planted::School, plus a RowsEmpty helper. The setup is the same in both, and so is the reading of stored rows, apart from the count-versus-boolean difference.

I plan to move the setup into a shared support header, PlantedModel.h, as InstallPlantedGrade(f). That header presumably pulls in ModelFixture and the planted school itself, which is why both files can drop their direct includes of ModelFixture.h and PlantedSchool.h. I still need to confirm that the new header really includes them. The counting goes onto ModelFixture as a member, storedLessons(firstRow, count). It reads the fixture's own db(), and it sits naturally beside cell() and memo(), which already read TimetableRows. I keep the count rather than the boolean. RowsEmpty(…) becomes storedLessons(…) == 0, and its negation becomes > 0. One helper then covers both uses and gives better failure messages, because gtest prints the actual count. I considered the other direction, keeping RowsEmpty as the shared form, but the run-change test wants a number it can compare against, so the count is the more general choice.

Edge cases: storedLessons indexes rows[i] without bounds checks, just as both old helpers did. Callers must stay within the 21 blank rows the install creates. The calls used here, (0, 7) and (0, 21), fit. InstallPlantedGrade has to reproduce the old setup exactly: seed 4, four/three periods, withRules off, and 21 rows. The bridge test's memo expectations ("高^1.1" at row 0, "高^1.3" at row 14) and the teacher lines naming 师甲000 depend on that. Install used to return the planted school, but none of the callers use the value, so the shared function need not return it. I should still check what the header actually does.

No new test is needed. This is a pure refactor, and the existing RunChange and ModelBridge tests should pass unchanged in meaning. Their assertions on empty versus non-empty stored rows, on the ClassCompleteQuestion prompt, and on ChangedInRun all stand as the check that the shared setup matches the old one.